Updating an archive made from a case-sensitive disk goes wrong when two files differ only in case. On the next run, only one old entry is recognized, so the other file is probably added again as a duplicate. Each file should replace the entry of its own name.

Today the planner's NameGroup keeps only the first old entry under a case-folded key, in oldTime and oldIndex. The first file of that key takes it, and every other file becomes a new entry. The first run works, but the resulting archive holds both t/README.TXT and t/readme.txt. On the second run, the entry the first old record does not cover is probably left behind while its file is added again. I plan to carry each old entry's stored name in the spooled record. The group then keeps the first entry of each distinct name, up to kCaseVariants. A file replaces the entry of exactly its name if there is one, and otherwise one of another case. Further duplicates of the same name stay as they are.

The test comment should no longer promise that the first file in walk order takes the old entry's place. That is an ordering detail, and the walk and listing code is changing alongside this. So the test only checks the expected contents, twin and new. It archives twice, asserting both entries and ZIP_OK each time. The second run is the real check that each variant replaces its own entry and no duplicates appear.